File messages from the permanence load and save flows are not translated today. When the system refuses a file, or a file name has no known extension, the user sees the raw system text with the file name, or an English "unknown file type" note, even when another language is chosen. These messages should come in the chosen language like the other messages. The file name must stay exactly as given. The command line should keep showing German text. An unknown extension should also tell the user which types are accepted (.prm, .txt or .xls).

Right now the flows build each message as a text plus a translation mode. The in-use, no-numbers and short-record messages go through the language table as Text or Words. System errors are passed on as `{read.error, MessageTranslation::None}`, a finished string that already holds the file name. `LoadInFormat` and `SaveInFormat` answer an unknown extension with `path + ": unknown file type"`, also marked None. A message that glues the path into the sentence cannot be looked up in the table, so these messages can never be translated. That is why only the system and unknown-type messages stay untranslated.

The cure is to keep the sentence and the file name apart. Messages become a shared `UserMessage` with a list of arguments. The template has a `%1` place. Each argument says whether it should itself be translated. The file name is not translated; a reason text such as "not a regular file" probably is. Per the header, `FileMessage` becomes an alias of `UserMessage`, so existing callers keep compiling. The read and write outcomes now carry `error` as a finished `UserMessage`, so I push it as it is and do not wrap it. Messages without places get an empty third member, `{}`. For the unknown extension I add a small `UnknownFormatMessage(path)` and use it in both load and save, with the German template "Die Datei %1 hat keinen bekannten Dateityp (.prm, .txt oder .xls)." The single file-name argument is marked not to translate.

I could leave None messages alone and only translate the unknown-type note. But then the system errors, which are the ones users actually hit, would stay untranslated. I could also translate the whole sentence after putting in the path, but then the lookup key changes with every file. Placeholders are the only form that lets the table key stay fixed.

Elsewhere, the window's `ShowFileMessages` now calls `LanguageTable::Translate` on the whole message and falls back to `GermanText` if the table fails. The table cannot report its own read error in another language, so that error is built German-only. The CLI's `Describe` puts the path in front only when the message has no arguments, because a message with places already names the file. Its unknown-type error now reuses the same message, so the CLI wording becomes the German template instead of its old English text.

Tests should check that the shipped table has a line for every new template and reason text. They should also check that in every language the translated message still holds the file name unchanged. For the flows, an unknown extension on load and on save should give FileError with exactly one message. That message should equal `UnknownFormatMessage(path)`, with the path as an argument that is not translated.